The data-driven double-click test for the code generator screen has rows that repeat what other rows already check, which makes the suite slower to read and maintain. Trim it to rows that each cover something distinct, while keeping both memos and the empty case covered.

Today `doubleClick_data` runs "send line" on the BL memo and again as "send line, TL memo" on the TL memo, with the same text, the same row and the same expected "sendrf,1,20,1,40500,1650". "empty memo" on BL is likewise repeated as "empty TL memo". The TL memo is already exercised elsewhere. "empty line" checks that TL gives nothing, and "typed line sorting after" checks that TL sends "tv,liga". So the two duplicates probably run through the same double-click handling and tell us nothing new. I still need to confirm in `doubleClick` that the memo name only picks the widget and does not change how a line is parsed.

I could instead run every row against both memos, but that doubles the table without adding distinct cases. Dropping the two rows keeps each remaining case meaningful. After the cut, the table must still pin a sent line on each memo, a comment, an empty line, a key comment, the before and after sorting cases, and an empty memo on BL. The same pruning of redundant rows fits the RTS command rows being cut alongside this.